Kelvo's tray icon has no menu on some desktops. Its StatusNotifierItem advertises no D-Bus menu, and it depends on hosts calling ContextMenu so that Kelvo can show its own menu. GNOME's AppIndicator extension rejects an item without a menu, and Xfce and gtk-sni-tray only ask for menus over D-Bus. The item should publish a real menu that the host draws. Hosts that call ContextMenu should still get Kelvo's own menu.

The item adaptor has no Menu property on purpose. The header comment says this makes hosts call ContextMenu(x, y), where Kelvo pops up its own QMenu, because an advertised but empty menu shows nothing or swallows the click. That choice now fails on hosts that only work through D-Bus menus. So I want a real menu object on the item: a DBusMenu owned by the StatusNotifierItem, filled through a new setMenu override on TrayIcon. The app pushes the same items to its local menu view and to the icon, so both menus show the same thing. I'm keeping ContextMenu for hosts that still call it. ItemIsMenu stays false so a left click still means Activate.

Order matters. GNOME's extension reads the menu as soon as it hears of the item, so the menu object has to be registered on the bus next to the item's own object path, before the name request and the watcher registration. Failure to register either object should stop the setup in the same way, with a debug line. The destructor has to unregister both objects. FakeTrayIcon in the tests needs setMenu. The test should pin that the icon gets a non-empty menu whose first label matches Kelvo's own menu.